The player's preferences (sounds, turn sound, pause between rounds, bot speed, chat colours and text size, window place, phrases and the game start window's choices) have no home of their own. They live in the widgets: the Options menu's checked items and their "Tag" properties, the chat pane's font, the phrase buttons' tooltips. Other code, such as the server asking for the host's pause and bot speed, digs them out of menus by object name. Preferences should be one value, held in one place, that every view displays and that each change saves. That way the settings can be tested without building a menu-laden window.

Today the settings controller hides its state behind an Impl pointer and acts on a Target: a window whose menu actions it finds by objectName ("PlaySounds1", "BotSpeed1", "N10" and so on), plus ClientState, the BoardPanel and a bundle of hooks into the game start window. The menu items themselves are the store. The submenus "BotSpeed1" and "BotSpeed2" carry the current pause and bot pace in a "Tag" property, and the server reads `menu("BotSpeed1")->property("Tag")` when it needs them. The phrase editor's Done sets button tooltips and then opens the ini file itself to write the phrases under `m_state.gamename`. Each preference has several owners, and a test has to build a fake window full of named actions just to load a file.

The cause is that there is no value type for the preferences. I want the controller to own a `Preferences` (declared in preferences.h, with reading from the ini section done in its own file) and expose it read-only through `preferences()`. It will emit `changed` whenever the value moves. The menus, the chat pane, the phrase buttons and the game start window then only render what `changed` carries and keep nothing of their own. The alternative the code suggests is to keep the Target and add more hooks, so that every widget reports back. That keeps the duplication and the objectName coupling, so I am dropping Target and the pimpl. The constructor takes just the main window (for its geometry), the file path and the section name, since the section no longer comes from ClientState. `chooseColour` and `workArea` become public function members that tests can replace.

The Options handlers become typed setters: `setPlaySounds`, `setChatterSounds`, `setTurnSound`, `setPause`, `setBotPace` and `setTextSize`. They no longer take raw tags, and each saves at once. Funnelling all of them through one private `update(change, save)` keeps "modify, emit, maybe save" in one spot. `save(bounds)` lets saveinifile write the window's current rectangle while formClose compares against `m_loaded`. ResetScreenLocation moves the window but defers saving to closing. Scroll-chat-off is not stored at all. The game start choices are held and written with the next save, which happens at a game start. The phrases write all nine keys every time, changed or not.

Edge cases live mostly in reading. A stored pause of "15" or "8" must still map to Long or Quick. An unknown pace falls back to Normal. A length choice that is not exactly "0" to "6", including "03", selects Random (6), as the game start window does. Unparsable numbers and colours fall back to defaults rather than zero. Missing bounds keys fall back to the default rectangle.

Elsewhere, the menu builder loses the tags on submenus and gains plain checkable and choice helpers. The server's callbacks read `int(preferences().pause)` and `int(preferences().botPace)`, so those enums probably need the wire values as their underlying numbers; I'll check that. `phrasesDone` builds an array from the current phrases and calls `setPhrases`. The game start window's `optionsChanged` has to feed `setGameStart`, and `showPreferences` has to run when that window attaches.

Tests should pin loading defaults and each odd stored form above. They should check that every setter emits `changed` and rewrites the file. A cancelled text-colour dialog must change and save nothing. formClose should save only when the bounds differ from the loaded ones, and a reset location should not reach the file until closing. Scroll-chat-off should never be written, and all nine Phrase keys should be written on Done.